A save is meant to work entirely in the folder it opened once, so that nothing on the way can be swapped between steps. Today the search for leftover in-place copies beside a game file still goes by path. It should work in that held folder like every other step.

RetireInPlaceCopies and FinishInPlaceWrite both take a GameFileSpot and already refuse to act unless it is followed and has a valid folderFd. Even so, each looks up the in-place copies with InPlaceCopies(real), and real is the resolved path. That walks the names again, so a folder swapped after the spot was opened could lead the copy lookup somewhere other than the folder the lock and the write use. The fix is to pass the spot itself, so the lookup runs in spot.folderFd. In FinishInPlaceWrite the local reference to real was only used for the empty-filename check and the lookup, so I read spot.real directly. RetireInPlaceCopies still keeps real, probably for later steps.

The same move is happening elsewhere. ReplaceFileContents should check for copies through the spot. RefusalAt and the profile edit should use the spot-taking UnfollowedLink and ReadFileContents. Reading a copy needs an at-folder variant, ReadWholeFoundFileAt. A test should pin down that one save, whether edit or replace, and with or without a cut-off earlier write, resolves its place once and opens exactly one folder.